Several query builders each repeat the same small pieces of filter logic: spotting a pattern operator by comparing against "LIKE" and "NOT LIKE", reading a typed d/m/yyyy date, and working out a level's text colour from its field's group letter. These copies can drift apart, so two builders may treat the same filter or level differently. The shared filter code should answer these questions once, and every builder should use that single answer.

At present the filter code keeps `FechaTecleada` in an anonymous namespace, so it is private to this file. `SumaFiltro::Sql` spots a pattern by comparing the operator to "LIKE" and "NOT LIKE", while `FiltroValido::Patron` checks the enum for `Como` or `NoComo`. The cxc builder repeats the same string test and its own `QDate::fromString` call. I want a single question in the filter code that answers both ways. First, an inline `EsPatron(OperadorFiltro)` in the header, which `Patron()` then uses. Second, a string overload that finds the text's position in `OperadoresFiltroSql()` and asks the enum version. This works because the enum is declared in the order the builders list the operators. I move `FechaTecleada` out of the anonymous namespace and declare it in the header, which is why the header now includes `QDate`.

I also add `ColorNivel` beside `AnchoNivel`. It maps the field's group letter: 'C' gives entry 10 of the colour table in a suppliers query and 8 otherwise, 'P' gives 9, 'F' gives 11, and a missing field or any other letter gives 0. The window code should probably call it in place of its own switch; that still needs a look. Tests should check that the string `EsPatron` returns false for text that is not an operator, true only for "LIKE" and "NOT LIKE", and false for "Lista" and "=". They should also check that `FechaTecleada` accepts a date with blanks around it, and that `ColorNivel` returns 0 for nullptr and the suppliers entry for 'C'.